The bench bridge helpers name their frame-layout constants in a "k"-prefixed camel-case style, while other constants in the project use upper snake case. The header and minimum-size constants should follow the project's convention, and everything that uses them should keep working. The goal is a consistent naming style so readers don't have to switch conventions between files. No behaviour should change.

In this header, kHeader is 8, covering the id and length, and kMinSize is 24, covering the header, sequence number and stamp. make_body uses both: it writes size minus the header as the length field and fills bytes starting at the minimum size. Tally::record treats a payload shorter than kMinSize minus kHeader as malformed. Other constants nearby, such as the FLAG_* names in the header-extension decoder, are upper snake case, and the test constants are being moved to that style too. So I'm renaming these two to HEADER and MIN_SIZE. I'm keeping the values and the comments the same so that nothing about the wire layout moves.

Since these are constexpr constants in a shared header, every user has to be updated with them. That includes the option check in parse that rejects a producer size below the minimum, the DDS and MQTT publish paths that stamp after the header, the MQTT message callback, and the bridge's on_data_available and on_message. I should grep for any remaining kHeader or kMinSize so nothing is left half-renamed and fails to compile. The existing bridge tests should pass without changes, because the encoded bytes and the malformed threshold stay identical. The real check here is a clean build.